Every datatype's init function registers its action table through the same error-prone ritual. Each slot is written by hand at the slot constant minus one, every function is wrapped by hand, and a bare 65 is passed to the registration call in every file. A slip in any of these breaks silently, not at build time. Inherited slots, as in vector!, are spelled out as a long inline list. I want each type to declare its action bindings plainly, with the slot index and the table size checked by the build. Dispatch behaviour for every type must stay exactly as it is today.

Today each type's init (tuple, pair, integer, vector and probably others) builds a datatype::Record by aggregate initialisation: the type id, a parent type (0 when there is none), the name, and an empty slot array. It then assigns entries with r.slots[slot_x - 1] = handler(fn) and calls datatype::register_type(65, r). Vector! also nulls every slot in a loop and fills a hand-written list of seventeen series slots with inherit(). The "- 1" offset and the literal 65 are repeated in every file, so a wrong constant or a typo becomes a wrong table entry or an out-of-range write that nothing catches.

I'll add a small builder that holds the type id, the name and an optional parent. A templated set<slot> applies the minus-one and the handler wrapping in one place and returns the builder for chaining. Because the slot is a template argument, the build can reject an out-of-range index. A runtime helper that took the slot as an ordinary argument would drop that check. register_type then takes only the builder and gets the slot count from the table type, so 65 exists in exactly one place. Every caller of register_type has to change together, and I still need to check for any caller not yet listed.

For vector!, the list of inherited slots becomes a shared set passed to inherit(). That set must contain exactly the seventeen slots the current loop names, from reflect through modify, or vector! will gain or lose series behaviour. The series_random and series_move lookups stay as they are and still run before vector! registers. Default contents also matter. Today vector! sets unset slots to nullptr explicitly, while the other types rely on value-initialisation of the array, so the builder must start every slot at the same empty value.

A test should resolve datatype::handler for each type and slot and confirm the same functions as before. In particular, tuple! and pair! make and to must both still map to tuple_to and pair_make. The test should also check that vector! falls through to string's handlers for each inherited slot, and that slots left unset on tuple!, pair! and integer! stay empty.